The editor has no way to run an XSLT stylesheet over the document being edited. A user who wants to see a transform's output has to leave the program. The XML menu should offer a Transform command. It should pick a stylesheet, defaulting to the one the document names, and open the result as a new, unsaved document. The stylesheet's messages should appear in the Problems list.

The main window's Perform dispatches each CommandId to a handler, and the XML commands go through xmlTools_. There is no entry for a transform, and the window has no way to take bytes that did not come from a file. OpenFile always loads from a path and sets CurrentFileName_. I add a Transform case that calls xmlTools_->Transform(). I also add OpenUnnamed(std::string bytes). It first asks MayReplaceDocument(false) and returns false if the user keeps the old document. Otherwise it decodes the bytes through DecodeFileText, the same way file contents are decoded, so an encoding declaration in the output is honoured. It then releases XMLDoc1, clears the file name, updates the title, loads the text and puts the caret at the origin. Finally it calls DidIzad1Change() so the document counts as modified, because this text exists nowhere else yet.

I chose this over writing a temporary file and calling OpenFile. A temporary file would leave a misleading path behind and would let the user save over it silently. The command needs an enum value and a menu row. It also needs a test-replaceable ChooseStylesheet hook so the dialog can be stubbed. A test should check that cancelling at the unsaved-changes prompt keeps the old text. It should also check that an accepted transform leaves an empty file name, modified state and the decoded text.